The BI-RADS lesions CSV export has bare "Size" and "Distance" headers that don't say their unit. It also writes a nipple distance that was never given as "0.000000", as if it had been measured as zero. The headers should name the current unit (mm or cm), the same way the lesions table already does. Every length should be written in that unit, and a size or distance that was never given should be an empty field.

Today BSRLesionsCSV::headers() returns plain "Size" and "Distance", and rows() prints each lesion's stored float as-is. A zero distance therefore comes out as "0.000000". The table model already builds "Size [unit]" from BSRLesion::defaultUnits(). The CSV should share one helper with the table, a BSRLesionColumns::headerWithUnits, rather than copy the format string, so the two cannot drift apart. The ROIPreferMM default chooses mm or cm. A lesion measured in the other unit has to be converted, for example 1.25 cm becomes 12.500000 under mm and 12.5 mm becomes 1.250000 under cm.

I'll treat zero as "not given" for both size and distance and write an empty field for it. Headers must stay English in the C locale even when the default locale is German. The report test should set ROIPreferMM true and expect "Size [mm]" and "Distance [mm]", with an empty distance field. The controller tests should cover cm, conversion in both directions, and empty fields.